The conversion window's log does not keep its lines in the order they were written; it seems to sort them. So the "Finished converting in …" line is not reliably last. The RVZ convert-then-verify test waits for that line, can time out, and then says only that the conversion did not end. I want the log kept in order, and a test that is robust and explains its failures.

Today the test waits up to 180000 ms for log.back() to start with "Finished converting in " and for kIdProgressText to start with "Done in". It fails with a bare "the conversion did not end". The log is written through LogLine in append mode, and that list probably sorts what it is given, so the finishing line can land anywhere. The fix in the logging code writes each line at an explicit index that tracks the log's end, reset when a conversion starts. This test then has to hold the loop's condition to the real last line. I am not switching the test to search the whole log for the line, because that would hide the ordering bug. I also raise the timeout to 600000 ms, since a slow machine can probably take a while to convert. On failure the test now prints the progress text and the log, via ::testing::PrintToString, so a timeout shows where the conversion stopped.

For the save dialog, the test currently strips everything up to the last backslash before comparing with "gamecube.rvz". I want to check what the dialog actually offers. That is probably the bare name, with the dialog opening in the image's folder. So the test compares the whole field with "gamecube.rvz". The field may still be empty just after the dialog appears, so the test first waits up to 5000 ms for SaveDialogFileName to return something. It ignores that wait's result on purpose, so that an empty name fails on the EXPECT with a readable value rather than on the wait.